Several tests change the process-wide default QLocale by hand and reset it to C only at the end. If an assertion fails or returns early, the reset never runs, and later tests inherit German or US English formatting. The tests should always restore the locale, however they exit.

In the formats test, I set German, check formatFixed and formatThousands, switch to US English, check again, and only then call QLocale::setDefault(QLocale::c()). The settings test does the same around save and load with ASSERT_EQ and ASSERT_TRUE. Those macros return from the test body on failure, so the reset is skipped. The about-box test sets the locale by hand too, but resets it to C right after building the box, before its checks. The result is locale leakage: one failure can make unrelated later tests fail in confusing ways. An EXPECT failure keeps running, but a fatal assertion or an exception does not.

I'll use a small RAII helper, test::LocaleGuard, in support/localeguard.h. Its constructor sets the default locale. It has a switchTo method for mid-test changes, and its destructor restores the locale. That beats a gtest fixture with TearDown, because the existing TEST cases stay as they are and the scope can be narrowed. In the settings test, I put the guard in an inner block so the later double checks run after the locale is put back. In the formats test, the guard lives until the end, which makes the explicit reset redundant. The guard should probably restore whatever locale was the default before, rather than assuming C.